When the library opens, its stored thumbnails are read from disk by a single updater thread. On a large library the first screen waits a long time for its pictures, even on a machine with spare cores. I want the library's thumbnails read by a few threads in parallel. Each item must still be read and announced exactly once, and no two readers may handle the same item. Starting, stopping and reloading the library must keep working as they do now.

Right now AssetBrowserComponent owns one libraryThumbnails updater. loadLibrary stops it and then calls startStored, which walks every index of the collection and queues a clip for each FileAsset. All of that decoding runs on one thread. Spreading the work across several ThumbnailUpdater instances is the smallest step, because each one already has its own thread, its own stop and its own result delivery. The question is how to split the items. A shared work queue would need locking and changes inside the updater. A simple stride needs neither. Updater part takes indices part, part + parts, and so on, so the sets are disjoint and the slices are balanced by construction. I'll add part and parts parameters with defaults of 0 and 1 so that existing callers keep their behaviour. parts is clamped to at least 1 and part is clamped into range, so bad arguments can't loop forever or skip everything.

The browser then holds a vector of updaters. Its size is the CPU count halved and clamped between 1 and 4. Stop, start and destruction loop over all of them, and destruction uses clear() so they are all joined before the temporary thumbnail folders are deleted. The benchmark text should stop saying "one thread". The new test uses 7 items over 3 parts, which is deliberately uneven. It should pin down that every item is announced exactly once, with no more announcements after a short extra pump, and that every item ends up with a 40-pixel-wide picture.